Flood fills that trace through dense drawings (many lines and circles crossing one another) spend much of their time on work that cannot change the result. When a walk comes back to an item that earlier walks have already left lasting marks on, it still reads every neighbour crossing that item, including those it could never reach past the marks. Building each lane also costs more than it needs to. I want these searches to do less of this work, while every click still gives exactly the same fill and the same log records as it does today.

Right now `CExpansion::GivesNothing` skips a neighbour's kept pair only in three cases: it has no crossings, all of its crossings lie behind a line walk (with the inside check when there is an outer boundary), or all of them lie outside while holes are sought. Any other pair is read, even when the item being expanded already carries lasting marks between the junction and every one of those crossings. In that case the walk would stop at the mark before it reached the crossing. When walks return often to the same items, this reading is a large share of the work.

I want a fourth way to pass a pair. Before the neighbours are listed, and only when there is a cached entry, I summarise the item's used-segment list as limits in x. A mark that ends to the right of the junction pulls a `right` bound down to that mark's start. A mark that starts to the left of the junction pushes a `left` bound up to that mark's end. A crossing strictly past one of these bounds is blocked. A crossing at the junction's own x is measured over y, so I leave it to be asked. A whole-list code either blocks everything, when it is lasting, or blocks nothing. If any mark has a code below 0, I give up and mark the summary as not known, because then the smallest code over a piece might not stand for a lasting one. A pair is passed only if each of its hits is blocked, near the junction (where the walk learns nothing from the log anyway), or behind a line walk. Under an outer boundary I also require inside-known with keep-inside, more than the existing rule, which asks only inside-known. I assume marks are stored with x1 ≤ x2; I still need to check that. To share the per-direction test with `AllBehind`, I pull the switch out into its own function. I put the new pass behind a global switch with a counter so that a test can compare it against the old path.

`ListPending` reads each item to ask whether it is skipped for marks. An item the fill search already knows to be unmarked cannot be skipped, so I can stop there without reading it.

`PlaceAlong` sorts indices with a comparator on doubles. That sort mispredicts badly, and a lane's distances differ in only a few bytes. I turn each distance into an unsigned key that keeps its order. Adding 0.0 folds -0 into +0, so the old rule that equal distances tie still holds. Then I run a stable LSD radix sort that skips every byte all the keys share. Because the sort is stable and starts from index order, ties still break by expansion order, exactly as `p < q` did. It needs a spare buffer, which `ResetTraceState` must release as well.

The lane's by-neighbour index is only needed when lasting marks change between traces, so I build and sort it lazily and keep a made flag that is cleared in `clear`. In `CountsFor`, when at most 8 changes are new, I scan the lane's neighbours against them directly instead of sorting. This is sound only if reassessing a crossing is independent of order and happens at most once per crossing. I believe that holds, and I will write that assumption in the comment.

The test walks clicks over a framed scene of lines and circles and checks that the log text is identical with passing past marks on and off. It also checks that the counter rose, so the new path is actually exercised. The existing tests for passing behind and for waiting continuations should keep covering the lane sort and the counts changes.